When the window closes with an unsaved background change, the program asks whether to save the face. If a song is playing at that moment, it keeps playing behind the question for as long as the user takes to answer. The song should stop before the question appears.

Today, if a new background has been chosen and not saved, prepareToClose asks the user through the port whether to save the face. Nothing seems to halt the player first, so a song started before closing probably keeps sounding while the question waits. Because the question blocks until answered, the music runs on beside a window that is about to go away. The fix is to stop playback inside prepareToClose before the question is asked. Stopping only after the answer would still let the song play during the wait. I also need to check how the stop is reported, for example which Player stop reason it carries, so it is not taken as the end of a song and nothing reacts as if playback had finished normally.

The test chooses a background, opens a one-note song, starts playback, then records whether the player is still playing from inside the port's whileAsking hook, with answerYes set to false. It must check that exactly one question was asked, and that playing() was already false at that moment.